The document hooks header defines its own undo operation numbers and sound IDs, duplicating values that belong to the shared history and sound definitions. Document code also has no way to record an undo step that is committed only when the user's interaction finishes.

The header currently declares two anonymous enums of its own: OP_CLONE = 48 and OP_UNCLONE = 49 for undo operations, and SND_REFUSED and SND_LIMIT, both 136, for sounds. These are local copies of numbers that probably live in the history and sound modules, so they can drift, and they may clash with identically named constants when both headers end up in one translation unit. I want to drop the local enums and include model/history_ops.h and platform/sound.h so the canonical definitions are used. Before that, I need to confirm those headers actually provide OP_CLONE, OP_UNCLONE, SND_REFUSED and SND_LIMIT with the same values, and that every file that used to pick them up from this header still compiles.

Separately, a_doc_hooks has history_emit for recording a step immediately, but nothing for a step that should be committed only when the interaction ends, such as a drag. I'm adding a history_pending(int op) pointer that defaults to nullptr, like the other hooks. That means callers have to null-check it, and whoever installs g_doc_hooks needs to wire it up. A test should check that a pending op produces exactly one undo step, recorded when the interaction ends rather than when the op is issued.